Flux capture files, such as MAME's MFI images, usually hold several revolutions of every track and so are often bigger than the fixed limit our whole-file reader applies to disk images. Today any file above that cap is refused as "too large", so genuine flux captures cannot be opened. Readers of formats whose files are legitimately bigger need to be able to allow a larger size. Ordinary image readers should keep the current limit, and the error message should still state correctly which limit was exceeded.

Right now ReadWholeFile compares the file size against the constant kMaxImageFileSize and fails with ReadFailure::TooLarge if the size is greater. ReadFailureMessage builds the "слишком велик: больше N МБ" text from that same constant. The limit is global, so a flux reader can't raise it. I'm adding a maxSize parameter to both functions. In the header it defaults to kMaxImageFileSize, which means every existing caller keeps its current behaviour without being edited. Next to it I'm adding a larger kMaxFluxFileSize for flux formats. I considered making flux readers skip the shared reader and open their files on their own, but that would duplicate the missing-file, not-regular-file and read-error handling, so a parameter is cleaner.

The message must take the same maxSize as the read. If it didn't, a flux file rejected at the higher cap would report the image cap in megabytes. For that reason ReadImageFile also needs a maxSize parameter with the same default, passed to both calls. I still need to check its implementation and make sure any MFI or flux reader actually passes kMaxFluxFileSize. The comparison stays a strict greater-than, so a file of exactly maxSize is still accepted. Tests should check that a file between the two caps is rejected with the default limit and accepted with the flux limit, and that the TooLarge message names the megabyte value of the cap that was passed in.